Building the LST files can't be cancelled, and progress is only a bare step on the view's progress bar with no idea how far through the symbol file it is. A long build has to run to the end. If someone kills it partway, it leaves half-written LST files in the output folder that look like real ones. I want the caller to see real progress (bytes read against the file's size) and to be able to stop the build at any block. A stopped build should leave no partial LST files behind and should report that it was cancelled.

Right now CLstBuilder::Build reads the symbol file in blocks and calls m_view->StepProgress() after each one. That step carries no sense of position, and nothing lets the caller stop the loop. The optional lists and the per-exchange files it opens stay open until CloseAll. An interrupted run therefore leaves truncated files on disk, and nothing records which ones this build made.

I'll pass an optional callback into the constructor. It takes the bytes read so far and the total size, and returns false to cancel. A std::function defaulting to empty keeps existing callers working. Another option is a cancel flag polled from the view, but a callback lets one hook deliver both the progress figures and the stop request, and the caller decides how to show progress. I get the size up front with std::filesystem::file_size using an error_code. If that fails, I pass -1 so the hook can fall back to showing an unknown total. The hook replaces StepProgress in the loop. A false return sets m_cancelled and breaks out. Build then removes what it began instead of calling CloseAll(ok).

To remove the files I need a list of them. The builder will record each path in OpenOptional and in SwitchGroup when a file is created, in a vector that Build clears at the start along with m_cancelled. RemoveCreated closes everything without reporting failures, deletes each path, and appends a status line giving the count. Cancelled() lets the caller tell a cancel apart from an ordinary failure. Whatever currently drives the progress bar through StepProgress probably needs a look now that the builder no longer calls it.

Tests should pin down three things. The hook sees the running byte total and the file size. A false return makes Build return false with Cancelled() true. No LST file from that run remains on disk afterwards.